When the HTTP/2 server gives up on a connection because of something the client sent, such as a request on stream 0 or a header block split into far more CONTINUATION frames than it needs, the client should learn why. Today the connection can end without a GOAWAY carrying the error code, or with a reset that on Windows discards the GOAWAY before the client reads it. The server should send the GOAWAY, keep reading until the client ends its side, and close cleanly. A large header list within the announced limit must still be served, however many frames it arrives in.

The serving tests already drive the HTTP/2 side with a raw client, `testing::H2RawClient`, that can send hand-built frames. The case I care about is a failure on the receive path. When the session rejects input, the connection should not be torn down at once. If the socket closes while the client still has unread bytes in flight, the OS answers with a reset. On Windows that reset discards data the client has not read yet, and that includes the GOAWAY. So the right end is to queue the GOAWAY with its error code, flush it, and then keep draining reads until the client sends a FIN, and only then close. I prefer this to a linger or sleep before closing, because it ends on what the peer does and not on a timer.

The second concern is that the CONTINUATION guard must not trip on legitimate traffic. A header list of about 148 KB, made of 146 fields of 1000 bytes each, arrives as HEADERS plus 9 CONTINUATION frames and must be answered normally. Here a 404 for /ping is expected, with no GOAWAY. The refusal with ENHANCE_YOUR_CALM should apply only when the count of frames is more than a list within the limit needs. The 2 KB block split into single-byte pieces, through the trailing arguments of `request_frames`, probably does that. A request on stream 0 should end with PROTOCOL_ERROR.

The test sets these three cases side by side. For each error case it checks the GOAWAY code. Then it sends four 16 KB chunks of junk after the GOAWAY. Those sends must succeed, which proves the server is still reading rather than resetting. Then it shuts down its send side, runs until the connection closes, and checks `ended_cleanly()`. For the good case it checks the status of stream 1 and that no GOAWAY arrived.

Beyond the test, the server's session and connection code needs the drain-after-GOAWAY state, and it needs a frame-count limit tied to the announced header list size. The raw client may need `goaway_error`, `shutdown_send`, `ended_cleanly` and the frame-splitting overload of `request_frames`, if they are not already there. That still needs a look.